The PDF active-content check can still be misled by how numbers are written. A widely used reader's lexer accepts spellings such as "--0", a sign followed by line breaks and then digits, "0-0", "1-2" (read as 12), a lone sign or point (read as 0), and exponents like "1e0". A catalog carrying an open-action script under such a label, object-stream header or stream label must still be found, and its harmless twin must pass.

Separately, a document whose dictionaries and arrays never close can exhaust the encryption check's reading allowance. It must be refused by policy, or reported as active, and never become a scan error that FAIL_OPEN softens.

The shared PDF test fixtures need to build both kinds of document.

The fixture's `spelled_classic` builds a classic-xref document from numbered objects and a `NumberSpelling`. That spelling controls how labels, xref rows, startxref and the header are written. Today the trailer always says "/Root 1 <gen> R", with the generation looked up for object 1. That was fine while every catalog was object 1. One spelling I need, "1-2 0 obj", names object 12 under a lexer that drops a minus among digits. The catalog then really is object 12, and the trailer must point there.

I will give `NumberSpelling` a `root` field that defaults to 1. The trailer will write it and take its generation from `generation(spelling.root)`. Existing callers keep the default, so their output stays byte-identical. I prefer this to special-casing the "1-2" label inside `spelled_classic`, because the spelling object already carries everything else about the document's numbering.

The new cases fit the existing `SignedConstruction` shape: a description, a maker taking `active`, a qpdf flag, the key and the finding. `what`, though, names the place (the catalog labelled, the object stream's header, the object stream labelled), not the spelling. So I will add a `spelling` string that defaults to empty, which leaves the current constructions untouched. The test traces `what` plus `spelling`, so each failure names the exact text.

`signed_constructions` is not the right home for these cases. They put the script directly in the catalog, so the expected key is "/JavaScript" and the finding is "Active content (JavaScript) found in PDF". They all also mark qpdf as not reading them.

`lexer_constructions` covers three places.

- **Labels:** each spelling is built twice. One copy uses the normal header. The other drops the header's final line end, so the label is glued to the binary comment and only the xref table reaches it. That exercises both the file walk and the table path. The catalog is renumbered to `l.number`, and `spelling.root` follows it.
- **Object-stream header:** I override the pair writer for object 1 at offset 0. The catalog comes first in the stream, so every spelling, including "1 - " and "1 . ", must read as offset 0 for the catalog to resolve.
- **Object stream's own label:** object 10 is relabelled. If the scanner fails to parse it, the packed catalog stays hidden.

Edge cases here are the CR LF variant and signs before a line break. "-\f" and "-/X" are not valid lone signs, but those belong to the parser's own tests, not these fixtures.

The second fixture, `unclosed_labels_pdf`, starts from `simple_pdf` with the open-action script, or a title dictionary in its twin. It then appends `lines` copies of "9 0 obj << /X [" with a newline. Each such object runs to the end of the file, so reading them all is quadratic in size. With the default of 400 it should pass the encryption check's reading allowance before the trailer is known. With a small count, which the tests set to 20, it should stay within it.

The tests will pin down several outcomes:

- With the script present and active-content blocking on, the document is reported as active content.
- Otherwise it is refused by policy with the reading-limit text.
- The engine is never asked.
- No scan-error script runs, whatever FAIL_OPEN says.
- The small variant scans clean.

For every lexer construction, the active version must yield exactly one infection with the JavaScript finding, and the twin must be clean.